Just opening a calculator mode, or having a default choice filled into an empty slot, makes the app treat its saved state as changed. A plain open-and-close then rewrites the data file. Only changes the user actually made should count as unsaved.

Today `last_stored` keeps `persisted` as it was last loaded or saved, with field errors left out. `persisted_changed` compares the current state against that copy and ignores only field errors. Probably, opening a mode adds an input record that holds just that mode's defaults, and an empty choice slot gets its mode's default filled in. Both of these make the state differ from the stored copy, so the close-time save rewrites the file even though the user changed nothing.

Instead of saving whenever the state differs at all, I want the comparison to set aside everything the program fills in by itself. That means field errors, input records holding only their mode's defaults, and default choices in empty slots. This probably needs one normalization step that both `remember_stored_state` and `persisted_changed` apply, so the stored copy and the current state are stripped the same way. One edge case is a record the user edits and then returns to its defaults; it should count as unchanged. A test should open a mode, close, and confirm no save happens, while a real edit still triggers exactly one save.